The grading list currently owns the order in which the grading grid displays its rows. Header sorts rearrange that order, and the workbench and its tests work in grid rows instead of list rows. Display order is a view concern, so it should not be part of the list. Sorting should become something a grid asks for. The list should keep only the cards, in the order they were added. Callers should address cards by list row. This matters because it keeps edits, lookups and tests unaffected by how a grid happens to be sorted.

Right now GradingList keeps m_order next to m_cards. appendRow pushes the new row number onto it. removeRow erases the row and shifts the higher entries down by one. clear and assign reset it, with assign putting it back to 1..G. rowAtGrid and gridRowOf translate between the two numberings, and sortBy rewrites m_order with a stable sort keyed on a column. As a result every caller that edits a cell or finds an exam number has to think about grid rows. Tests even look up the grid row of list row 2 just to change its exam number. The order belongs to whoever displays the list.

I am turning sortBy into a free function, SortedGradingRows(list, column, descending). It returns the list rows 1..G in sorted order, reads cards through list.card(r), and keeps the existing comparison rules. For a column outside 1..kGradingColumns, the old code left the order untouched. The new function returns plain list order instead. The grid area will keep its own order object built over bench.gradingList(), and map each grid row to a list row through it. The sort direction will come from a shared direction object rather than from the workbench. A kept order still has to know when it is stale. I am adding a layout() counter that increases on removeRow, clear and assign, but not on appendRow. An append only adds a row at the end, so an existing order can simply take the new row on. Removals and replacements renumber rows, so a kept order has to start over.

Beyond this file, the workbench's cardAtGrid and sortGradingByHeader need to go. findExamNumber should take the grid's order as a parameter. setGradingCell should receive list rows. The grading-run tests need updating so they check that findExamNumber returns the first match in the given order, and so they edit cells by list row. Tests of SortedGradingRows should cover stable ties, descending order, and the fallback for an out-of-range column.